Saving a package folder can leave junk behind and can clobber someone else's work. If a save is killed midway, its half-built temporary folder stays beside the package forever, and every later crash adds another one. Worse, when no package existed at the start of a save but another program creates one at that path before ours finishes, our save can replace it. Saves should clear out temporaries that a dead save left without touching any save still in progress, and a new package should never overwrite one that appeared while it was being built.

Today the writer opens the parent folder, notes whether the package already exists in `hadOld`, builds a temporary folder beside it and copies the files in. Then `swapIntoPlace` either exchanges the two paths when an old package was there, or does a plain `renamePath` of the temporary onto the package path. Two things go wrong. Nothing ever looks at temporaries from earlier runs, so a killed save leaves its "saving" folder behind for good. And a plain rename replaces what sits at the destination, so a package that another program created there during our build can be lost. Our `hadOld` check ran too early to notice it.

For the stale temporaries, the hard part is telling a dead save's folder from a live one, perhaps in another process. Ages and pids give false answers. An flock does not: the kernel drops it when the holder dies. So right after opening the new temporary, the saver takes a non-blocking exclusive flock on it through a duplicated descriptor kept in `run.claim` for the whole run. Before creating its own temporary, the saver sweeps the parent. It reads the folder through `fdopendir` on a dup, so the original descriptor stays usable for `openat`. It keeps names that start with the "saving" transient prefix for this package and that `PackageEntries::isTransientName` accepts, and opens each one with `O_DIRECTORY | O_NOFOLLOW`. If the flock succeeds, nobody holds the folder, so it is abandoned and gets removed with `removeTree`. Because the sweep runs before our own temporary exists, it never sees that folder. Removal failures only get logged through `ErrorLog::err`, because leftover junk should not block a save. The sweep reports how many folders it removed.

I keep the prefix narrow, with the package name plus "saving", so temporaries belonging to other packages in the same folder are left alone. `O_NOFOLLOW` keeps a symlink with a matching name from leading the sweep somewhere else. If the parent cannot be opened or listed, the sweep quietly does nothing, and the save goes on to its own error handling.

For the no-replace move, I use `renameat2` with `RENAME_NOREPLACE`, and the raw syscall with flag bit 0 when the header lacks the constant, the same way `exchangePaths` is already written. Some filesystems and kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I check `exists` and then fall back to `::rename`, and I treat a path found there as EEXIST. The fallback is weaker than the kernel check, but it still catches the common case. On EEXIST the error says the package exists already because another program made it meanwhile. I pass the extra `false` to `fail`, which probably changes how the failure is handled compared with ordinary I/O errors; I still need to check what that argument controls. Any other error keeps the old "cannot move" message. The exchange branch for an existing package does not change.

New includes are needed: `dirent.h` for listing and `sys/file.h` for `flock`. The sweep's declaration also has to be added to the header. It is worth checking that `PackageEntries::transientName` with an empty suffix really produces a prefix that real temporary names share.

Tests should pin down four things. First, a leftover "saving" folder for the package, unlocked, is gone after the next save. Second, one held by an flock in a live descriptor survives. Third, temporaries for a differently named package are untouched. Fourth, if a package appears at the path after the save starts while no old one existed, the save fails with the "exists already" message and the intruding package stays intact. The step hooks around `MoveNewIntoPlace` are probably the place to inject that.